Copying a schedule, which tests do, leaves the copy's store unable to age its own entries correctly. Its eviction sweeps still follow the original's bookkeeping. So changes to the original leak into the copy's eviction order, and once the original is destroyed the copy walks entries that no longer exist. A copied store should evict its own entries oldest first, using only the stamps it holds. Anything done to the original afterwards, including destroying it, should not affect the copy.

The store's stamp order (`StampOrder`) keeps `Stamped*` slots that point into the store's `stamps_` table. The default copy duplicates those pointers. A copied `Store` therefore walks, renews and drops through the original's table. Renewing `keys[1]` in the original would show up in the copy's sweeps, and after the original goes away the pointers dangle. I could write a `Store` copy constructor that rebuilds the order, but the fault belongs to `StampOrder`. So a copy of it should start empty and marked out of step, and the store should rebuild it from its own `stamps_`, sorted by stamp, the first time it needs it. That way `Store` and `Schedule` keep their defaulted copies. Moves can probably stay defaulted, since the table's elements should move along with the table.

Every path that touches the order must rebuild it first: `renew_stamp`, `renew_stamps`, `give_stamp`, `drop_stamp` (only when not `changed_directly_`) and `walk_oldest_first`. I skip the rebuild when `changed_directly_`, because the order isn't followed then. `check_invariants` is const and cannot rebuild, so it should check the order only while it is in step. The test needs several pieces. It renews one key before the copy and one in the original only, commits another piece to the original, then destroys the original. Next it renews a key in the copy and sets a limit that forces three entries out. The copy should then evict `keys[1]`, `keys[3]` and `keys[4]`, and its invariants should hold.